The test IslandShoulderMeetsTheCurvedMainShoulder checks that an island leg's shoulder meets the curved main shoulder and stays on the leg's side of it. It depends on whatever side radii the style file happens to hold, so it breaks or drifts when the styles change. Its tolerance is also too tight for an outline whose base circle touches the chord of the curved main shoulder rather than the arc itself. I want the test to reproduce the original cases reliably and to allow that small, expected deviation.

Right now the test loads a style through CaricaStile and builds the leg with CostruisciRamo using whatever riu and rie values the file carries. These cases were found with particular side radii, so if someone retunes the shipped styles, the scenario the test guards quietly changes or fails for unrelated reasons. I'll pin the radii on the branch's parameters after loading the style, before building: riu to 14 and rie to 15, the values the styles had when these cases turned up. I'm setting them in the test itself instead of editing the style file, because the file should stay free to change and the test only cares about the geometry these values produce.

The tolerance is the second problem. Each outline point's signed offset from the main shoulder, multiplied by latoIsola, must be at least -1e-3. The base circle, though, is tangent to the chord of the curved main shoulder, not to the arc, so a point can sit a few millimetres past the arc by the chord's sagitta. I'll widen the bound to -5e-3 and add a comment explaining why. I'll also extend the header comment to say that staying on the leg's side holds only up to that sagitta. The check that the closest point comes within 0.01 of the shoulder stays as it is, so the test still catches an outline that stops short of the main shoulder.